The hot-air balloon and confetti frame families look thin and generic. Balloons and clouds simply alternate in a single row, all about the same size. The corner and centre medallions scale with the anchor, so on a large frame they can become oversized. The confetti frame is laid out like a flower border, with clusters on stems and a stray emoji. I want the balloon frame to read as a sky with depth: a cloud bank along the edge and balloons of varied size, the distant ones paler. I want the confetti frame to read as a party: confetti showering densely at the outer edge, curling streamers, and poppers bursting at the corners.

Today `montgolfieres` walks one side line and alternates by index: odd stops get a `cloud`, even stops get a `hotAirBalloon` of radius 0.3–0.4 D. Every balloon sits at the same depth and nothing overlaps, so the strip reads as a pattern, not a sky. The run cap draws a single cloud. The anchor sizes everything from `a.size * 0.3`, with no bound, so a crown or side medallion on a big frame can grow far past the strip's scale. The family defines no spray. `confettis` goes through the generic `botanical` builder. That gives a cluster of 16 pieces where a flower would be, a "stem" that is just one more piece, and an emoji accent. The result is evenly spaced bouquets of confetti rather than a shower.

For the balloons I want three layers, drawn back to front. First, small far balloons (0.13–0.17 D) on the mid line, with colours mixed toward pale sky tones. Second, a cloud bank along a line close to the outer edge. Third, the near balloons in front, alternating between two size bands. A single drawn cloud can't carry the edge, so I need a `cloudBank` helper that heaps several puffs from the Rng. That goes in the motif file next to `hotAirBalloon`, which I'm reworking at the same time to get curved gores and a zigzag band. I'll draw the far balloons from `r.sub("far")`. That gives the far layer its own random stream instead of taking draws from the sequence the near layers use. Cloud spacing starts at a random offset, so clouds don't line up with the balloons.

For the anchor I clamp the working size. Corners keep `a.size`, but other roles use at most 2 D. The balloon radius is further capped at 0.55 D for the main anchor and 0.42 D otherwise, with two cloud banks below it. A new spray scatters three tiny balloons across the anchor's arc.

Confetti needs its own `Family` instead of `botanical`, because the layout I want isn't stems and heads. Each run gets two `serpentine` streamers at different depths. It also gets a piece count proportional to the run's length: `len / D * 34`, where `len` comes from `W` or `H` times `t1 - t0`. Pieces are placed with a small helper that maps an along/in pair into the run's `segRect`, measured from the outer edge per side. Their centres therefore stay within the strip's rectangle. Raising the uniform draw to the power 1.4 biases positions toward the outer edge, and pieces there are also drawn slightly larger. I'll need a `confettiShape` motif with varied paper shapes.

A cap closes the streamer in a curl and drops a small handful of pieces around it. A shared `burst` lambda fans streamers and confetti between two angles. Corners use it along their bisector and place a `party-popper` emoji rotated so its mouth faces the burst. Crown and base anchors flip the burst direction by role and add three `balloon`s. The spray reuses `burst` plus a few stars. Non-corner anchors are clamped to 1.8 D, for the same reason as the balloon anchors.

Edge cases: very short runs simply get few or no pieces, since `n` truncates. Streamer line widths have a floor of 1.5 px (1.4 px inside the burst), so they don't vanish at small scales. The popper rotation still needs a visual check on all four corners. A test should render both families with a fixed seed and confirm the output is deterministic. It should check that confetti centres stay inside the segment rectangle. It should also check that anchor balloon radii stay bounded by the D-based caps on a very large frame.